The shutdown/reboot countdown window gives the user one choice, which is to cancel. Someone who only wants to push the action back a little has to cancel it and set it up again. The countdown should also offer Postpone, beside the cancel picture and centred together with it, whenever the presenter supplies a caption for it. Pressing it must not take the keyboard focus, because the countdown window never does.

Today the Qt CountdownWindow builds a vertical layout: the picture, the blinking action label, the seconds (stretched) and then the cancel picture, centred on its own with Qt::AlignHCenter. The presenter can only cancel through it. The presenter now has a postpone path, and the view interface gains showPostpone(caption), so this window has to implement it. The Win32 twin lays out an owner-drawn Postpone next to the cancel picture, and the shared constants give kPostponeName, kPostponeWidthAt96 and kPostponeGapAt96.

I add a QPushButton named from kPostponeName, hidden at first, with Qt::NoFocus so clicking it leaves the user's focus alone. It is sized to kPostponeWidthAt96 scaled and to the same height as the cancel picture. Its clicked signal calls m_presenter->postpone() only if the presenter is still attached, which matches how cancel guards against a null presenter. Alignment on a single widget can't centre two of them as a pair, so the foot of the window becomes an HBoxLayout: a stretch, cancel, Postpone, another stretch, with kPostponeGapAt96 scaled as the spacing. When Postpone is hidden, Qt probably drops it and its spacing, so cancel alone stays centred, the same as the Win32 arithmetic does. showPostpone sets the text and shows the button only when the caption is non-empty, so an empty caption hides it again.

Tests should check that the button starts hidden and never takes focus. They should check that a caption shows it with that text, an empty caption hides it, and a click reaches the presenter's postpone. It is also worth checking that cancel and Postpone together sit centred in the window.